In the quote/order screen, a large discount total in the footer field gets clipped because the text does not fit the field's fixed width. A large amount should instead be drawn smaller, like the amounts in the order item rows, so the whole figure stays readable.

Today buildFooter gives txtDiscountTotal_ a fixed 140-point frame and a 16-point system font, with no shrinking. A long total is therefore cut off at the field's edge. The item cells are getting the same treatment for their price and subtotal labels and their numeric fields. I want the footer field to behave the same way, so it should reuse QuoteOrderItemsTableViewCell::kMinimumFontSize rather than bring in its own floor. Then the footer and the rows stop shrinking at the same size.

I am not widening the frame, because the footer layout has fixed positions. If the amount is still too wide at the minimum size, it is presumably cut or truncated by the text field's own handling. I should check how TZTextField behaves while editing with the clear button. A test should pin down that a wide total in this field is drawn below 16 points but never below the shared minimum.